When a new result file is read into plots that already hold curves, names and flags from the earlier read carry over. For example, "Short-Term"/"Long-Term" names, or a curve hidden by the user, stay after a single-problem file is loaded. Each read should start from fresh curves.

The reader sizes the curve sets with SetCurveCount: one curve for pltLD and three for PltCombine in readFirstLoadBlock, and `blocks` curves for each result plot and for pltDMS's middle and right sets when the first block comes in. SetCurveCount probably keeps existing lines when it resizes, so a later read reuses the old TLine objects. Their Name and Plotted state survive unless the reader overwrites them. A single-problem read does not name its lines, so the earlier "Short-Term"/"Long-Term" names persist, and so does a user's Plotted = false.

Going through every TLine field and resetting it by hand would be fragile. It is simpler to clear each set to zero first and then size it, so the lines are built fresh with default names and flags. I also need to check whether other sizing sites need the same treatment.

The test reads two stages, hides the first line, then reads one problem. It should expect the default name "Curve #1", the line plotted again, and pltLD holding one curve. Comparing QStringList needs the QStringPrinter include so failures print readably.